Several lines in this source file run past the project's column limit. The long Japanese answer wordings in the comparator table and the single-line return in recordClick are the worst of them. They are hard to read in review and side-by-side diffs, and they stand out against the formatter's layout used in sibling files. The file should be reformatted to fit the limit, and behaviour must not change.

The kWordings table holds three AnswerWording entries, one per comparator index. Each entry has a True, a False and an equal-case string with %1 and %2 placeholders. The first two entries each sit on one very long line. The third entry, for string dictionary order, already breaks partway through. recordClick builds a SortSteps recorder from numberText and the wording for Index. It then returns recorder.record with a lambda that calls sortedNumbers, falling back to kNumbers when the caller's span is empty. The whole thing is one overlong line. Nothing is wrong functionally; the layout just breaks the line limit.

I want the result to match what the formatter produces, not a hand-picked style. For the table, each entry keeps its first strings on the opening line and continues under the opening brace, with the wording text byte-for-byte unchanged. For the return, I move the lambda to its own continuation line. Other files get the same formatting pass, including a sibling recordClick and some aligned trailing comments. The string contents, their order, and the placeholders must stay the same, because the index lookup through tableAt depends on that order. There is no new behaviour to test. The existing tests of recorded steps and answer texts should pass unchanged, and running the formatter again should leave the file as it is.